Several kestrix-cli test files that drive the CLI against a simulated board each carry their own copy of the same scaffolding. Each one defines the port-3, 9600-baud option list, starts the simulated board in SetUp, and keeps a scratch data folder and board member. Each also has a small helper to write a file and builds every invocation by hand. These copies drift apart and bury what each test checks. I want one shared fixture and helper set that all of these tests use, with no change to what any test asserts.

Today the board-command test file defines a file-local `OnBoard` list of "--port 3 --speed 9600" and a `CliBoardCommands` fixture. The fixture starts a board with `kt::startBoardOn(3, 9600)`, asserts it came up, and owns a `kt::ScratchDataDir data` and a `std::unique_ptr<sim::BoardSim> board`. It also has a `writeFile` helper that opens a QFile for writing and dumps bytes into it. Most tests call `runCli(data, QStringList{...} + OnBoard)`. The day/night, alarms and parameters CLI tests repeat the same pattern almost word for word. They add their own variants: `writeLocationFile`, `writeAlarmFile`, a `runUnplugged` that hangs the board up after a number of frames, a `writeConfig` that re-maps the board, and a `sent` lookup over the board's frames.

The cause is that process_support.h and test_support.h give the pieces but not the assembled "CLI plus a board on port 3" fixture. So each file builds that fixture itself. I plan a single support header, cli_support.h, holding `kt::CliWithBoard`. It will do the board start in SetUp, own `data` and `board`, and offer `cli(args)` for a plain run and `cliOnBoard(args)` for a run with the board's port and speed appended. A free `kt::writeBytes(path, bytes)` replaces the per-file writers. The shared pieces the alarms and parameters files drop, `runUnplugged`, `writeConfig` and `sent`, probably belong on the base too, and I need to confirm their callers still compile.

I could put only a shared `OnBoard` constant in a header and leave each fixture alone. That removes the least duplication, because the SetUp and member declarations are the larger part. A common base class lets the board-commands file become just `using CliBoardCommands = kt::CliWithBoard;`. The other files derive from it and keep only their own preset logic. Alarms and parameters override SetUp, call `CliWithBoard::SetUp()` first, then set their registers.

There are edge cases. The Ctrl-C test still calls `kt::startCli(process, data, QStringList{"test-clock"} + OnBoard)` directly, because it needs the QProcess to send a signal mid-script. So `OnBoard` has to stay reachable by that unqualified name inside a TEST_F body, probably as a member of the base. The missing-device test passes port 7 explicitly, so it must go through `cli` and not `cliOnBoard`, or it would get two port options. The usage test without a fixture keeps its own `ScratchDataDir` and now calls `kt::runCli` qualified, since the `using kt::runCli` goes away. In the alarms file the old `writeConfig` re-ran `startBoard`, which also reapplied `BoardAlarms`. If the shared `writeConfig` re-maps the board, I need to check that the alarm registers still hold afterwards.

The old writers differed slightly. The board-commands one opened with WriteOnly, while the alarms and day/night ones added Truncate. `writeBytes` should truncate, so rewriting a file within one test behaves the same as before. It should also fail the test when the open fails, as every old copy did with ASSERT_TRUE.

For verification, every existing expectation stays the same. The expected frame sequences include Sm7, TestFrame, "\x1bRST\r", "AL1\r" and the script lines. The exit codes are 0, 1, 2 and 3, and the messages include "Device reseted." and "File Opening Error!". Nothing in them should need editing. If the refactor keeps all of these tests passing, with none of the empty-frame checks newly failing, that shows the fixture starts the board and passes the same arguments as the old copies did.